In a command like "bash 0< <(curl x)", the command parts extractor treats the "0" as the command name. The shell is then missed, and a shell fed by a download goes unclassified. Digits written directly against a redirect operator should count as that redirect's descriptor, not as a word. A free-standing "0" as in "echo 0 > f" must still be an ordinary argument.

Today read_command_name takes the first child of the command_name node as the name. The grammar parses the "0" of "0<" or "0>" as a number word in that place, so "bash 0< <(curl x)" yields the name "0", and "bash" is probably treated as an argument. Other descriptors such as "3<" apparently already parse correctly, since the bypass tests expect them to be caught. The fix needs to recognise a number node made only of digits whose next byte in the text is '<' or '>'. Such a node reports no name, and the next plain named word becomes the name instead. Checking the byte after the node, rather than dropping every leading number, keeps "echo 0 > f" correct, because there the space separates the 0 from the operator.

The word loop in extract_command_parts has to change with it. The name is no longer the first word but the first named word while no name has been read. The tests pin both cases: "bash 0< <(curl x)" gives name "bash" and no args, and "echo 0 > f" keeps "0" as an argument.